The dark-frame repair has an AVX2 path that handles eight pixels at a time, but only for radii 2 up to the lane limit and rows at least 8 wide. Radius 1, which is the common case, and narrow rows still run pixel by pixel. On processors with AVX-512, repairing densely marked pictures is slower than it needs to be. I want a faster repair on such processors that covers radius 1 through the lane limit and any width, with output bit-identical to the plain reference for every thread count. Tests should exercise that path too.

Today markRow builds each row's defect bytes and returns how many pixels carry kRepair. On AVX2 it counts with a movemask and popcount per 32 lanes, and in the tail it counts byte by byte. The count goes into s.marked. Later the repair and the write-back both walk the defect bytes again through forMarked to find the marked columns. The window sums run per repaired pixel: the scalar loops, an unrolled radius-1 variant, or windowSumsLanes. windowSumsLanes only applies when w >= 8 and 2 <= r <= kWindowLanesRadius, so radius 1 never gets vectorised.

I want a 512-bit path that works one repaired pixel at a time. Five pixels of a window row fit in 15 of 16 32-bit lanes. Masked 16-bit loads of the values and masked 8-bit loads of the marks keep reads at or before x1, so the picture's end needs no padding. For each lane I spread the pixel's mark byte over its three channels and test it against the bits 1, 2, 4. That gives the keep mask for the clean sums and counts. foldFive then reduces the five pixel groups to lanes 0..2 using alignr. For the interior radius-1 case the mean has to match the scalar reciprocal-table arithmetic exactly: (clean >> 4) times Q[n], shifted by 10, and all / 9 when a channel has no clean pixel. Everywhere else I use a truncated quotient through doubles. That is exact for non-negative values below 2^31. The blend with luminance L then follows the scalar formula. Specialising the row count at 3, 5 and 7 lets the compiler unroll the common radii.

The repair now needs the marked columns as a list rather than a scan. So I split counting out of markRow into listMarked, which fills a per-row column list and returns its length. With AVX-512, each group of 64 defect bytes becomes a 64-bit test mask. Four 16-lane compress stores write the column indices, which is why each list needs 16 entries of slack (listLength = w + 16). The tail stores unconditionally and only advances n when the pixel is marked, so it stays branch-free. Without AVX-512, forMarked fills the list. markLanes loses its counting work and its `marked` parameter. The write-back then walks the list and no longer rescans the bytes. The slot gains a ring of lists, one per defect-byte row.

Radius 1 with a picture one row tall has an edge case. The unrolled path addresses rows y-1..y+1, clamped into the picture. The slot's rows and rowMarks arrays were sized by the ring, 2R+1. That is only 1 when R is 0, so I size them by windowRows(R) = max(3, 2R+1) and add the list ring to bytes(). R here is the slot's radius, which can differ from r, so the max guards against a smaller R. The non-unrolled path clamps y0 and y1 to the picture, so count * (x1 - x0 + 1) stays the true pixel count when nothing is clean.

The lane sums must not overflow 32 bits. The 16-bit values times the window size stay in range up to kWindowLanesRadius, so repairLanes requires r <= kWindowLanesRadius and otherwise falls back to the existing paths. The 512-bit conversion intrinsics trip -Wuninitialized warnings, so I suppress them locally. The target attribute lists the bmi/popcnt features that every AVX-512 processor has. I also need to check that MP_UseAvx512 is declared where this file can reach it, and that the test's limit 3 really selects it.

The test should compare against the plain reference for every thread count with the 512-bit level enabled. It should cover rows wider than 64 with tails (131, 197), dense marking, a large radius such as 40 that is still inside the lanes, and radius 95, which is beyond them and must fall back. Radius-1 cases cover the reciprocal-table mean and the picture edges.